Ledgerix reports on one activity database at a time. A Postgres install keeps each site's activity tables in its own schema, so no report compares several sites together. Users want an activity or filter report that lists the figures and top users of each named site.

Today the only Postgres entry point here is OpenPostgresActivityBackend, which connects and wraps the connection in a PostgresActivityBackend. It has no way to aim the session at one site's schema. The new report code calls ActivityDatabase::OpenSite for each site in turn, so the backend layer needs an opener that takes a schema as well as the connection string. I write OpenPostgresSiteBackend for that. It connects, checks with PostgresTablesIn that the schema really holds the activity tables, and then calls UsePostgresSchema. A bad site name then fails with a clear message naming the schema, instead of an error from some table that cannot be found later. It also sets jit off, because each site's queries are short. Any exception from these steps becomes the error string and the function returns null.

I reuse PostgresActivityBackend unchanged because, once the schema is selected, its queries should work as they are. OpenSite in the database layer still needs checking to confirm it routes here. The command parser now refuses sites together with CSV output. Tests should cover three cases: a schema with no tables gives the schema error, a valid schema returns a working backend, and a connect failure leaves the error message from Connect in place.